Profiles that the player-select screen creates automatically for a new pad or a spare block of keys are named in whatever language is active at that moment, and the name is saved that way. After a language switch, those names stay in the old language. The names the program gives should always appear in the language currently shown, on every screen.

Right now ClaimByPress builds padName and keysName through LocaleManager::FormatText with "player_select_pad" and "player_select_keys". The translated format then goes to AdoptNewControllers and AdoptKeyBlocks, so the saved profile name is already in the language of that moment. Nothing can tell later that "Tasten 2" was a name the program gave, so it can't be translated again. Translating at display time would mean guessing from arbitrary translated strings. Storing a fixed English form is simpler. The display side, Profile::Shown inside ShownName, can then recognise the English prefix plus a number and reformat it through the locale key.

So here I pass the stored English formats from Profile::kAutoNames (kPadName, kKeysName) instead of localized text. The adopt functions probably fill %u with a free number, which still needs a check. A name a user typed that happens to look like "Keys 3" would also be shown translated. That seems acceptable. A test should check that an adopted profile is stored as "Pad 1" and shown translated under another language.